The annex 17 test fixture for sub-commitment 12/2 cannot tell two rules for the liquidation date apart. Its liquidations run 11.01 +200, 12.01 −200, 13.01 +200, so "latest liquidation" and "latest liquidation that is not an annulment" both give 13/01. A report that shows an annulment's date would still pass.

The rule is the latest non-annulment liquidation, and the test should pin it. Separately, every annex test repeats the same block of code to run the CLI, check its exit status and print its output. That repetition should go, so that failures are reported the same way in every test.

Today the test for LC101/17 inserts three liquidations for commitment 1, sub-commitment 2. They are 200 on 2024-01-11, −200 on 2024-01-12 and 200 on 2024-01-13. The expected line kOr12Sub carries 13/01/2024 as the liquidation date. That date is both the newest row and the newest positive row, so the fixture does not decide which rule the report follows. The header comment states it the same way: "11.01 +200, 12.01 −200, 13.01 +200", liquidated 13/01.

To make the fixture decide, I swap the dates of PKLIQ 2 and 3. The annulment (−200) becomes 13.01 and the redo (+200) becomes 12.01. Now the newest row overall is the annulment, but the newest row that is not an annulment is 12.01. kOr12Sub expects 12/01/2024, and the header comment says the first liquidation was annulled on 13.01 and the latest non-annulment is 12.01. The amounts stay the same, so the 12/2 line is still 200,00. The totals in the comment (TOTAL GERAL 700,00, budgetary 500,00, extra-budgetary 50,00, carried over 150,00) should not move. Sub-commitment 0 of 12 keeps its single 11.01 liquidation, and the RP and ES lines have no liquidation date at all. I also need to check that the report's query really selects the latest positive liquidation. If it takes a plain maximum date, this test will fail, and the query has to change, not the fixture.

The second concern is the boilerplate. Each listing or render helper in the annex tests builds a PDF path and declares a status and an error string. It calls velmarCli with "--pdf" appended, and on a non-zero status it does qWarning and returns empty. Each boundParameters/statements test does the same dance for "sql" and ends with QVERIFY2 on the status. I want two shared helpers. The first, renderPdf(home, args, pdfPath), appends the PDF option, runs the CLI and probably warns and returns an empty path on failure. The second, velmarCliSucceeds(home, args, &out), returns whether the run succeeded and hands back the output. I prefer these to a single generic wrapper, because the render and sql call sites want different results (a path versus text) and different failure handling (a warning versus a test assertion). Whatever velmarCliSucceeds prints on failure has to keep the stdout and stderr that QVERIFY2 showed before, or diagnostics get worse.

The change reaches beyond this file. The same refactor applies to the annex 02, 19, 20 and 25 tests. For annex 25 the fixed arguments include "--month 12" before the caller's options, so only "--pdf" moves into the helper. Separately, the annex 19 and 20 forms carry identical AnnexVariants builders (January period, DESDIS filter with And, entity/client/group header, long today date, entity-aware signatures, right block). Those can be shared through a monthlyExpenseVariants(FilterStyle) function, which keeps the two forms from drifting apart.

There are edge cases to keep in mind. If renderPdf returns an empty path, pdfColumns on it must yield no rows, so listing comes back empty and the comparison fails plainly, as it did before. The boundParameters argument lists keep their quoted groups ("0'1" or "0'2") and still assert the escaped forms ('0''1' or '0''2') in the SQL text, so the quoting check is unchanged.

What the tests must pin down: with an annulment dated after the redo, the 12/2 line shows 12/01/2024, not the annulment's 13/01/2024. It is still one line for the sub-commitment, with the lowest cheque key and the same totals. The bound-parameter assertions for each annex must pass unchanged through the new helper.